When a folder's listing fills its clusters completely, it ends without an end entry, and the run of entries found on disk can carry on into the next cluster, which holds another folder's entries. Today that whole run counts as the folder's content, so the other folder's sets are never offered as orphans. A run that starts inside a multi-cluster listing and goes past it is not claimed at all, so the sets the folder already lists show up a second time. A folder should claim exactly the entries its own walk reads, and everything after that should still be listed as orphans.

In markFolderContents, for every container of every sequence, the code first looks up the sequence that starts at the container's first cluster and marks it seqReferenced without checking how far that run goes. Only when dataLength exceeds one cluster does it walk the listing with TExFATDirectoryParser, collect walkedRanges, and mark the runs whose lastSetOfs lies below a range's end. A run that goes past a range's end gets no handling at all. This causes two faults. A single-cluster listing that is full, so it has no end entry, can be the start of a longer run. That run is marked as a whole and hides whatever follows it. A run that straddles the end of a multi-cluster walk stays unreferenced, so its sets inside the folder are listed once under the folder and again as orphans.

I want one rule for every container: the folder lists what its walk read. A one-cluster listing needs no parse, because its range is simply that cluster's disk offset plus clusterSize. Longer listings are walked as they are now, and those with dataLength 0, which were not walked before, are walked too. Then each run that starts inside a range is handled in one of two ways. If its last set lies inside the range, it is referenced. If it goes past the range, it keeps its orphan status, but its listing starts at the range's end through a listFrom offset. I take the max so that a later, larger claim wins. Root runs are skipped just as they are now. The walked set now covers single-cluster containers too, so a cluster that several entries point at is handled only once.

There are edge cases. If the walk throws, it logs, and ranges may still hold what was read before the failure. If ranges come back empty, I fall back to the old behaviour of marking the sequence at the first cluster, so a listing that cannot be walked does not suddenly appear as orphans. The parser itself is getting more tolerant elsewhere, since it now skips damaged clusters and completes cut-off sets, so the walked ranges should better match where a listing really ends.

TDirEntriesSeq needs a listFrom member that defaults to no limit. The code that lists orphan runs probably needs to skip sets before listFrom, and that still needs a look. Tests should cover three cases. First, a full one-cluster folder whose run continues into another folder's entries: only the continuation is listed as orphans. Second, a multi-cluster listing whose run straddles its end: nothing is listed twice. Third, an unwalkable container: it still marks its first run as referenced.